The news list has a command to open the selected item in a separate news window, and one to open the item's source. Neither does anything yet: both are treated as commands of an absent subsystem and stay disabled. Users want Ctrl+O on a selected item to bring up a window of its own showing that item. Its Previous and Next buttons should walk the list.

Right now actNewsOpen and actNewsOpenSource appear in the kAbsent table, so the action states keep them disabled, and the main form never connects them to anything. I remove them from that table and register both in BuildCommands. Both go through one helper, OpenNewsWindowOfItem(bool source), so the only difference between them is the source flag. The news window should show pages the same way the preview does, so instead of making a second browser configuration I call CreateBrowser and reuse fBrowserSetup. If there is no selected item, or the setup is still null after that call, I beep and return. The window gets the shown node as its container, through a dynamic_cast. It also gets the form's Tell, and an OnStepNews callback that calls StepRow and then shows whatever item is now selected. That keeps the list as the one source of navigation. The action-states test also has to stop expecting actNewsOpen to be disabled.

The main-form test should press Ctrl+O on the list and check that a TfrmNewsForm child exists and is visible. It should then close that window. Before the key press, the test waits until the session's update has fully shut down, so that no update still running can change the list while the test works.